The code/name master grids (colleges, universities and the like) have two faults. First, loading reads the table in no particular order, so on PostgreSQL a row another operator has just updated comes back last and the grid reshuffles after a save or a reopen. Rows should always appear in code order. Second, when the database refuses a load, a save or a reopen (for example because it is held), the grid shows only a flattened text. It should show the database's own code and text, as other forms do, and still keep what the operator typed.

Today `CodeNameStore::load` runs a plain select of the code and name columns with no ordering. SQLite happens to return rows in insertion order, but PostgreSQL returns a row updated in the meantime after the others. The tests paper over this by sorting what they read, so the grid order on screen is really at the mercy of the backend. Adding "order by" on the code column fixes it where the rows are read. Sorting in the form or in `reopen` would leave every other caller of `load` exposed to the same problem. I will leave a short comment on the query so nobody drops the ordering as cosmetic, and the tests can stop sorting.

The second problem is how errors travel. Every layer (`load`, `codeExists`, `changedOrGone`, `writeRow`, `reopen`) takes a `QString *` and fills it with `Sql::errorDescription(...)` as soon as something fails. `writeRow` even keeps a local `QSqlError` and converts it on the spot. By the time `save` builds its `Outcome`, only the text is left, so the form cannot show the database's code the way the detail forms do through `DetailRecordForm::saveErrorText`. I will pass the `QSqlError` itself down the chain instead, handing the caller's pointer straight to `Sql::scalar`, `Sql::executeCount` and `Sql::execute`. Text is produced only where a message is actually returned.

That split still matters inside `writeRow`. It returns a non-empty reason both for a refusal (a stale row, a code in use, a duplicate) and for a database failure. `save` tells the two apart by whether the error is set, which now means `dbError.isValid()` instead of a non-empty string.

`Outcome` needs a fourth member holding the `QSqlError`, so every brace-initialised outcome gains a trailing `{}`. A small lambda in `save` builds the failed outcome from an error, covering the transaction not starting, a row failing and the commit failing. Its message stays `Sql::errorDescription(error)`, so anything still reading `outcome.message` keeps working.

On the form side, `loadGrid` and `reopenAfter` switch to a `QSqlError` and display it through `DetailRecordForm::saveErrorText`. In `CmdSave_Click`, the Refused case must stop falling through into Failed, because a refusal has no database error to format. Refused keeps showing `outcome.message`, and Failed shows the formatted error.

There are a few edge cases. `codeExists` now tests `dbError->isValid()` whenever the scalar query returns nothing. That assumes a non-null pointer, which every caller in this class passes, and `Sql::scalar` presumably leaves the error invalid when there is simply no row. In `changedOrGone` and in the delete branch, a failed existence check returns the description of the error now held in `*dbError`.

The tests should pin down three things. A grid loads in code order even when rows were inserted out of order and one was renamed elsewhere, with no sort in the test helpers. A save refused by a held database shows the database's code and text and leaves the grid as typed, and F6 writes it once the database is free. A delete refused the same way keeps the row as it was opened.